The shared code behind the launcher (files, HTTP, installer passes, logging, paths) is now used by the updater, its tests and the benchmarks as well, yet it still lives under the `lumacast/launcher` headers and the `lumacast::launcher` namespace. That name suggests it belongs to the launcher alone. It should be reachable as `lumacast/core/...` and `lumacast::core`, and every user should move over, including the parallel download benchmark. Nothing should change in behaviour. The point is that the project's layout says what each part is for.

The parallel download benchmark includes `files.h`, `http.h`, `installer.h`, `log.h` and `paths.h` from `lumacast/launcher/` and shortens the namespace with `namespace lc = lumacast::launcher`. Through that alias it calls `TempFolder`, `SetLogSink`, `HttpInit`, `UrlEscape`, `SetCaBundle`, `SetParallelTransfers`, `MakeInstaller`, `MakeDirs` and `DownloadPass`. It also writes the global `cdnBase`, reads `kDefaultParallelTransfers`, and uses the `DownloadOutcome` type. With the library moving to `lumacast/core` and `lumacast::core`, the old include paths and the old namespace go away, so this file stops compiling until it follows.

The smallest edit would be to swap the include paths and point `lc` at `lumacast::core`. I would rather rename the alias to `core` as well. `lc` was short for the launcher, and keeping it would leave a misleading name in every call. The other benchmark and the updater's command-line code make the same switch to `namespace core = lumacast::core`, and the new test helper opens `lumacast::core::testing`, so using `core` keeps all the callers reading alike. I also considered forwarding headers under `launcher/` that include the new ones. That would keep old callers building, but it leaves two names for the same thing and hides which one is correct. I would not add them.

Once the alias is renamed, every use in the file has to follow, including the ones that are easy to miss. These are the assignment to `core::cdnBase` in `DownloadPass`, the `SetParallelTransfers` calls before and after the timing loop, and the `kDefaultParallelTransfers` read in `main` that decides `n` for the registered passes. The alias sits in an anonymous namespace at file scope. I need to check that no other `core` is visible there, in a header this file includes or in the benchmark library, that could clash with it. The includes for `devserver/testca.h`, `release/release.h` and `ratio_reporter.h` are separate and stay as they are.

Nothing about the benchmark's behaviour should change. `Prepare` still makes the temp folder with `mkdtemp` and drops the log. It starts HTTP, builds the release, and fills `largeObjects` with escaped names. `DownloadPass` still resets the parallel setting to the default at the end, so later benchmarks start clean. Only the spelling of the names changes.

The rest of the move happens elsewhere. The other benchmark switches its includes, including `digest.h` for `Sha256Hex`, and so does the updater's argument parsing, including `native_text.h`, `environment.h`, `locks.h` and `release_trust.h`. The updater tests get their service helper under `lumacast::core::testing`. The build files that name the library and its include folder probably need the same rename, and that still needs a look. I should also search the project for any `lumacast/launcher/` include or `lumacast::launcher` reference left behind.

There is no new logic here, so what a test should confirm is that the benchmarks build against the renamed headers and still run. Both download passes, direct and delayed, should finish with `outcome.ok` set, and the byte counts should be the same as before. The updater's unit tests going through the new helper header should pass as they did, which shows the rename left the installer passes working.